The data tool mishandles input paths that name a folder or a FIFO instead of a regular file. If a folder is passed to `gearward-data dump`, `check` or `build`, the tool should print one line that starts with that path and exit with status 2, just as it does for a missing or garbage file. A failed `build` should write nothing. The game's model and shader loading should refuse such paths the same way. The command-line tests also repeat their own process-running and scratch-folder code in several files, and that code needs to be shared.

Today this test fixture runs the tool by building a shell command. `quote` wraps each argument in single quotes. `std::system` sends stdout and stderr into `stdout.txt` and `stderr.txt` inside the test's scratch folder. `WIFEXITED` and `WEXITSTATUS` turn the raw status into the exit code, and `ToolRun` holds the result. `SetUp` names that folder after the test and the pid, wipes it and creates it, and `TearDown` removes it. Another test file does the same job a different way: it uses `popen` with hand-written quotes, drops stderr to /dev/null, and skips when the binary is missing. The model display test makes its folder with `mkdtemp` and cleans it up by hand. That is three private copies of the same plumbing. I also want new tests that use a folder and a FIFO as inputs, and I do not want to write those helpers a fourth time.

So I am moving the plumbing into shared support headers. One runs a program from an argument vector and returns `ProgramRun` with `status`, `out` and `err`. The other is a `TempDir` that owns a named scratch folder and can give a path inside it or write a file there. The tests should use these rather than get a cleaner `quote`. Passing an argument vector should probably avoid the shell entirely, so paths with quotes or spaces need no escaping. Capturing output no longer has to drop files into the folder under test. That matters now, because the folder itself becomes an input.

In this fixture, `dir` becomes a const reference bound to `scratch.path()`. `scratch` must be declared before `dir` so it is built first, and `path()` must return a reference to a member, not a temporary. `file` and `path` simply forward to `scratch`. `run` puts the tool's path in front of the arguments. Every `ToolRun` becomes `ProgramRun`, and the field names `out` and `err` stay the same, so the assertions keep their meaning.

There are two new behaviours to pin down. In the unreadable-files test, the scratch folder joins the missing file and the garbage fixture for both `dump` and `check`. Each must give status 2, empty stdout, and stderr starting with the path and ": ". In the failed-build cases, a good input followed by the folder must give status 2 and exactly "…: cannot read: not a regular file (a directory)\n" as the only line. The existing loop also checks that no output file is left behind. I will hold the exact wording only for `build`, where the test already matches a prefix. For `dump` and `check` the path prefix is enough.

The tool itself needs a regular-file check before it reads anything. That way a folder is refused at open time instead of failing later or being treated as empty, and a FIFO is never blocked on. The same refusal belongs in the model loader and `readShaderFile`, and other tests cover those. The catalogue test expects the same "not a regular file (a directory)" wording, and plain "not a regular file" for a FIFO. I will keep the tool's message in that shape so all three agree.

The `show` tests elsewhere lose their skip-if-unbuilt guard and become plain `TEST`s, and they read `out` instead of `output`. The model display suite keeps its `TempDir` in a static `unique_ptr` and resets it after changing back to the old working directory. I need to confirm that each `TempDir` name is unique per process, since builds may run these tests at the same time, as the old comment warned.